The screensaver has two ways of ending badly. A preview started without a usable host window hangs. That happens when /p comes with no number, with a number that is no window, or when the host goes away during start-up, and the run waits forever instead of ending. Closing the window also skips the clean-up that a key press does. In /s or /t runs that are not Linux-style, the close box, the window manager, SIGTERM or SIGINT, or destroying the window can leave sound playing, the gamma ramp changed and the audio library's temporary file behind. Every such ending should go through the same clean-up, and a preview with no host should end at once.

In Start, a preview always sets previewWaiting, posts WM_USER to mainWindow and spins on GetMessageA filtered to that window until the flag clears. If there is no window because no host was given or the number was no window, that post never arrives, and the loop waits forever. If the host disappears mid-wait, GetMessageA returns -1 for the now-invalid handle. The loop treats that like a message and keeps going, so it never ends either. I will enter the wait only when mainWindow exists, and leave it on -1, since the window went with its host. Run then still calls RunLoop, so I guard that too: a preview runs the loop only if IsWindow(mainWindow) holds. Other modes are unaffected.

The close path is the other half. SaverWindowProc turns WM_CLOSE, and WM_DESTROY of the main window, into an ending only when linuxOptions.Active(), and even then it calls EndSaver rather than Shutdown. Elsewhere SIGTERM and SIGINT become WM_CLOSE posted to our outermost windows. So in a plain /s or /t run, those signals and the close box slip past the clean-up a key press gets. I will drop the Linux-only condition and call Shutdown there. The guards on quitRequested and device stay, so a second close or a destroy after Shutdown does nothing more. I would rather not keep EndSaver on this path, because the point is one clean-up for every ending.

CreateDevice now also passes whether the run is in Test mode to display.CreateDevice. That signature change has to match on the display side, and what the display does with it still needs a look there.

Tests should pin down two things. First, in both /t and /s, a WM_CLOSE or a destroyed window between frames ends the run through Shutdown, after exactly the frames already drawn, with the device and direct3d released and the window gone. Second, a preview with no number, with a number above 32 bits, or with a host that goes during the wait returns instead of hanging. Because a hang would stall the suite, that test needs a watchdog that fails the process after a timeout.